The settings reader only accepts a file whose document element is LoggerSetting, so another program whose settings file has a different document element (for example BusletSetting) cannot use it. The reader also fails silently. A missing file, a file that does not parse, or a file with the wrong document element all quietly fall back to defaults, and a caller cannot tell that anything went wrong. We want the reader to accept a caller-chosen document element, with LoggerSetting staying the default for the services. We also want it to report why a file was not fully read, so that programs which must not run on defaults can refuse to start.

Today the constructor stores the defaults and calls Load with only the path. Load returns early if the file does not exist. Otherwise it parses with a DOMParser and looks up the root through the fixed kRootPath, "/LoggerSetting". If that node is absent it returns with the defaults in place. Parse failures are caught as Poco::Exception or std::exception and swallowed. So the element name is hard-coded, and all three failure paths look identical to the caller.

I will take the root name as a second constructor argument, defaulting to a public kServiceRoot of "LoggerSetting". Existing callers, including GetInstance and the current tests, then keep compiling and behaving as before. Load builds its lookup path as "/" + rootName, and kRootPath goes away. I considered subclassing or a separate reader per program, but the parsing and validation are identical, and only the element name differs. A parameter is the smallest change.

For diagnostics I will add a loadError_ string member and a GetLoadError getter. The string is left empty on full success, and it does not throw, because "loading never throws" stays the contract. The values are "missing" for an absent file, "document element is not <X>" for a wrong root, and the exception's displayText or what() otherwise. A caught exception still leaves whatever values were read before the error in place, as the header already promises. loadError_ is written only during construction, so the "read-only after construction" thread-safety claim still holds. The header comment needs rewording to describe the root name and the new getter.

The tests should pin down that every unparseable input in the existing loop reports a non-empty error. A file with root BusletSetting should load LogLevel 3 when that name is given, with an empty error. The same file read with the default root should give LogLevel 1 and exactly "document element is not <LoggerSetting>". A nonexistent path should report exactly "missing".